The Oracle dialect translation treats the text "top " as a row limit wherever it appears: at the end of a longer word such as DESKTOP, or inside a quoted string. This mangles ordinary statements, so "SELECT DESKTOP FROM T" comes out as garbage. TOP should count as a row limit only when it is a whole word directly after SELECT or DISTINCT, and never inside a literal. The Oracle statement tests rely on a quoted 'top 5' to force a translation failure, so they need an input that still fails under the corrected rule. They should also be wrapped to the narrower line width.

Today the translator looks for "top " almost anywhere in the text. The dialect case table confirms this: "SELECT DESKTOP FROM T" becomes "SELECT DESK T WHERE ROWNUM <= FROM", and that output is pinned as expected behaviour. I am tightening the rule. TOP is a row limit only as a whole word right after SELECT or DISTINCT, outside quotes. Anything else passes through untouched. The dialect table gets new cases for each of these situations.

Two tests in the Oracle statements fixture depend on the old looseness. Both UntranslatableStatementIsAFailureTheCallerSees and EjecutaConsultaRSQLShowsAFailedScript send "UPDATE MA_CUENTAS SET Nombre = 'x' WHERE Nombre = 'top 5'". They expect translation to fail with error 5, shown as "Invalid procedure call or argument". Once literals are skipped, that quoted 'top 5' is just data. The statement would then translate cleanly and run, so neither test would check the failure path any more.

I need a statement that still cannot be translated under the new rule. The first test in the file already shows that "SELECT TOP 5" alone yields error 5. That is a proper row limit with nothing after it to attach a ROWNUM condition to. So I keep the UPDATE shape, which still goes down the script path, and put that fragment in a subquery: "WHERE Codigo IN (SELECT TOP 5)". Here TOP is a whole word right after SELECT and outside quotes, so it probably still counts as a row limit and fails the same way. I need to confirm the parenthesis before SELECT does not stop the new word-boundary check from seeing it. I considered keeping the literal and expecting success, but that would turn these into tests of a different thing. The whole point of both tests is that a failed translation reaches the caller, either as an entry in Cnn().Errors or as a message box.

The expectations stay exactly as they are. For EjecutaConsultaSQL there is one error with Number 5 and no box is asked. For EjecutaConsultaRSQL there is one box titled "Aviso al operador!!!" with the prompt "Invalid procedure call or argument". Leaving them alone shows that only the trigger changed, not the error reporting. The other translation checks should not move. These are TranslationFollowsTheObjectsConnectionText, the AdaptarTopOracle checks on "SELECT TOP 10 * FROM X", and the transaction script tests. Their TOP is already a whole word after SELECT, or they have no TOP at all.

Other callers may also have leaned on the old substring match, for example text with "top " inside names or strings. Those are worth a search across the project, since their output will now differ.

The rest of this file is layout only. I am rewrapping the long string literals, the EXPECT_EQ calls and the sqlite3 lambda in InstallBrokenLinkFunction to the narrower width the dialect tests are moving to. I am also dropping a stray blank line before the fixture comment. None of this changes what is compiled or asserted, and the concatenated SQL text must stay byte for byte the same. I will check that each split falls between adjacent literals without losing or adding a space.